The headless host tests build their game folders with only project settings and an empty error-text file. Once the host loads the full compiled script tables at startup, those folders stop being valid games. The tests need folders that hold every compiled table a script-less game has, so they keep exercising startup.

This test file has its own ErrorTextFile helper that returns 16 zero bytes. WriteGame writes that as ktbin/kte.kbn next to ktcfg.kbn. That was enough while LoadScriptSystem read only the error-text table. Now LoadScriptSystem will call script::LoadScriptTables, which reads the command definitions, variable table, script list, declarations and labels after the error texts. A folder with just two files would fail to load, so every headless run would probably fail at that point, not at whatever the test means to check.

I could add each missing table file here by hand. But the shared test support in support/script_game.hpp offers WriteGameFolder, which writes the settings and the compiled tables of a game from a list of scripts. Passing an empty list gives a game without scripts and keeps the format knowledge in one place, so I'll drop ErrorTextFile. The existing tests should still reach their original assertions. It is worth checking that a script-less game loads cleanly, with no error from a missing table.